In 3D pie charts, the radial side faces of sectors sometimes overlap in the wrong order. When two faces lie at different angles from the depth direction but within the same whole radian, the farther face can end up painted over the nearer one. This shows up, for example, through the gap an exploded sector leaves. Faces should be layered strictly by their true angular distance, nearest on top, and ties should resolve the same way every time, so that tilted charts render correctly and predictably.

Today each sector pushes its visible start and end faces into a shared buffer through collectSideFaces. It records the angular distance to the depth direction, folded into 0 to π, but stores it as an int key via truncToInt. drawChartBody sorts by key ascending and paints in reverse, so the largest key goes first. Truncating to whole radians throws away the ordering within a band. A face 60.9 degrees from the depth direction and one 110.8 degrees from it both get key 1. Their relative order then depends on std::sort, which is not stable, so the farther face can cover the nearer one. The comment saying that the farthest faces are drawn last also contradicts what the loop does.

I'll keep the distance as a double and sort on it directly, using std::stable_sort. Faces at exactly the same distance, such as the shared edge of two adjacent sectors, then keep the sectors' order deterministically. I'm also replacing the raw pointer-plus-count buffer with a small returned struct of at most two faces. That removes the caller's sizing assumption and reads more clearly. Both the header and the comments need to describe the true order: farthest first, nearest last.

The test should rebuild a case where two faces fall in the one-to-two-radian band. Seven sectors with the automatic tilt work, with sector 2 exploded to open a gap. The test then samples pixels in that gap, expecting sector 1's half-green face, and confirms that no half-red pixel from sector 0's face appears anywhere.